The test for an interrupted refresh bounds the number of decodes using the machine's thread count. On some machines that bound is loose enough that a refresh which kept its whole look-ahead could still pass. The check should reliably catch a look-ahead that survives interruption, whatever the core count.

Right now interruptedRefreshDropsItsLookAhead allows decoded to reach count plus QThread::idealThreadCount() plus one. That tolerance tracks the core count, but the thing I want to rule out is the first refresh's full look-ahead being decoded. On a machine with many cores the allowance can exceed the look-ahead size, and then the test no longer tells a dropped look-ahead apart from a completed one. The failure I care about is measured in look-ahead entries, so the bound should be based on that.

I'll make the bound strict: decoded must stay below count plus one plus PicturePrefetcher::DefaultLookahead. That assumes the prefetcher exposes that constant publicly, and I need to confirm it does. On a small machine only a couple of decodes are in flight, well below the nine-entry look-ahead, so there is room to spare. I'll also update the comment to state this, and drop the QThread include, since the test no longer uses it.